On the trigger page, a change can be lost if the configuration is read back while the change is still waiting for the sensor. For example, a lighting change may still have its write and read outstanding. The read returns the sensor's older settings, the page shows them again, and the older settings are what gets written. The change the user made is silently undone.

A similar problem affects the test trigger. If it is clicked while a read is in progress, the read finishing unlocks the source, window, N and T fields while the test is still running.

What is wanted is that a pending change survives such a read, both on the page and on the sensor, and that the fields stay locked for as long as the test runs.

Today `FillFromConfig` always rebuilds the page from `state().m_Configuration.trigger` whenever a configuration arrives. Separately, `WriteNow` hands the dialog to `write_`, which waits for outstanding commands before it writes. That wait is what lets a change made while the sensor is busy be sent later rather than dropped. While it waits, other replies are handled, probably through an event loop. A `CMD_GET_CONFIG_DATA` that was already posted can therefore complete inside the wait. It carries the settings the sensor had before the change, and `FillFromConfig` puts those back into the combo, the box and the edits. The write that follows then sends the old values, or at best values that no longer match the page.

I want the page to know when it is inside that wait. I'll keep a `writing_` flag that is set just around the `write_` call in `WriteNow`. When `FillFromConfig` runs with the flag set, it should not touch the widgets. It should call `Store()` instead, so the configuration in state is taken from the page again and the waiting write sends the change.

Simply returning early would keep the page right but leave the freshly read old values in the state. Whether the write sends them depends on how `write_` builds its payload, so I'd rather not rely on that. Deferring or dropping the read is another option, but it would reach into the command queue for what is really this page's concern. Once the write finishes, the flag clears, and a later read fills normally. By then the sensor holds the change, so the page keeps showing it.

The test trigger has a similar cause. `OnTestTrigger` disables `source_`, `window_`, `n_`, `t_` and `tSpin_`, but a read that finishes afterwards runs `FillFromConfig`, which enables them according to the window rules. I'll move the disabling loop into a small `LockForTest` helper. `OnTestTrigger` will call it, and so will the end of `FillFromConfig` whenever `testRunning()` is true. That way the same set of widgets is locked in both places. Stopping the test goes through `RestoreControls` as before, and the new test should confirm that the fields come back enabled afterwards.

Edge cases worth covering with the pending write are these. A plain source change should keep the window box checked. Switching to free running (index 3) should end with the window off and the N edit disabled. Unticking the box after typing N and T should keep 9 and 700 in the edits even though the window is off. Each case starts from the same read-back baseline: source 0, window 1, N 5, T 500. The box must be checked before the change is made.

The test should post a read, make the change, and assert that exactly one more read went out before the write. It should then check the page after the write, the four sensor items, and the page again after one more read. It should also confirm that no message texts appeared. For the trigger test, I'll post a read, click test, wait for `CMD_TEST_TRIGGER_ON`, and check that the read did happen, the button is checked, the model state is 6 and all five fields are disabled. Clicking again should bring `CMD_TEST_TRIGGER_OFF`, state 5, enabled fields and no messages.